On the Patients screen the right-hand column, with the two diagnoses and the insurance, is too cramped, while the middle "Attended Runs" box takes far more width than short run numbers need. The diagnosis explanation shares its row with the "Explanation:" caption, so a long explanation wraps into a narrow strip, and a longer translated caption makes that strip narrower still. The code pickers are sized by a fixed pixel floor, not by what they hold. I want the width to go to the diagnoses and insurance, and I want each explanation to use the full width of its box, at every panel size and in every language.

The body of the form is one horizontal layout. It has three parts with stretch factors 37, 19 and 44: the patient details on the left, the runs group in the middle and the diagnosis/insurance column on the right. Nothing caps the runs group, so on a wide panel it grows with its share even though it only lists run numbers and a "View run" button. In each diagnosis box the grid puts the "Explanation:" label at row 1, column 0, and the wrapped explanation at columns 1 to 3 of that same row. The explanation gets whatever width the label's translation leaves. Because it wraps, a narrow strip also makes it needlessly tall. The screen audit under the touch-screen test is probably what flags this form.

I'll rebalance the stretch factors to 36, 14 and 50. They still sum to 100, so the other shares read the same way, and the right column gets the gain. Changing only the stretches would still let the runs group swell on large panels. So I'll also give it a maximum width of 170 px, which sends any spare width to the diagnoses and insurance. The risk is that 170 is a fixed pixel count. I have to check that the group title "Attended Runs" and the button caption still fit in the longest translations and at the largest PanelScale. The audit should catch it if they don't.

For the explanation, I'll give the caption its own row spanning all four columns and put the explanation on the row below, also spanning four columns. Then the wrapped text always has the box's full width, whatever the caption's length. The form does get somewhat taller. The panel-fitting code that runs on each window's Show event grows a window to its height-for-width need, but no taller than the panel. It puts the content into a finger-scrolled area when the window exceeds the panel, so the extra height should not push controls off screen. I still need to look at how this form behaves under it.

In makeCombo I'll drop the 60 px minimum width. I'll raise the minimum contents length from 3 to 4 characters instead. With AdjustToMinimumContentsLengthWithIcon, that floor scales with the font, so a three-digit code keeps room to spare at any font size. A fixed pixel floor does not scale that way. The test should run the audit across languages at the configured panel and report no clipped captions on the Patients form. It should also show that each explanation spans its whole diagnosis box and that the runs group stays within its cap.